Saving a document can keep a master mesh file that does not hold the mesh. gmsh does not report failed writes and keeps writing after one. If the system refuses a write for a moment, for example because the disk fills briefly or a file-size limit drops, a chunk goes missing from the middle of the file. The file still begins and ends correctly, so today's check accepts it. A save should only succeed if the file it wrote contains exactly the master mesh. Otherwise it should report the failure and discard the file.

Today `CheckWrittenMeshFile` takes the path and a `holdsElements` flag and looks only at the file's edges. It checks that the file starts with "$MeshFormat\n". It then checks that the last 64 bytes end in a "$End..." line for a section that can close a gmsh file: "Elements" or a later section, or, for a mesh without elements, also "Nodes", "Entities" or "PartitionedEntities". This catches a file cut short. It misses a file with a hole in the middle, because gmsh writes on after a refused write and still puts the right ending on the file. Reading the start and end more carefully cannot fix that. The only real test is to read the whole file back and compare it with the mesh.

So the check takes the `Mesh` itself in place of the flag, and `Mesh::ConfirmExactMeshFile` does the work. It parses the binary MSH 4.1 sections and measures every count against the bytes left. It compares node and element blocks with gmsh's model and requires the file to end right after its last section, so any shift from a missing chunk shows up. A forward declaration of `Mesh` is enough in the header. When the read-back fails, I still call `FileTools::WriteFailureReason` for a system reason such as "No space left on device". If the refusal lasted only an instant there is no reason left to find. In that case the problem message names the first difference found. Callers that passed `holdsElements` now have to pass the master mesh. I also document in the header that the temporary document and mesh directory names are created anew, removing whatever stands there, a link included.

The tests should confirm the files of healthy meshes: an empty mesh, one component, several components of mixed element types and orders, and a mesh after deletions. A mixed standalone mesh covering every element type exercises the node counts per type. Files with a chunk removed from the middle, a cut file, a file with one changed byte, and the file of the mesh as it was before an edit must all be refused.